The listening test asks for a fixed count of 24 answer onsets within 15 ms of their run's offset. The number of answers found in the microphone recording varies from run to run, so a fixed count is too strict in some runs and too loose in others. The check should require a share of the answers actually found, not a fixed count, so that it holds steady across runs.

Today the test checks `onTolerance >= kLeastOnTolerance`, with `kLeastOnTolerance` set to 24. That is an absolute count, but the number of latencies measured, `absErrors.size()`, depends on how many answers turned up in the recording. According to the figures I'll add to the comment, six runs on 11 December found between 27 and 32 answers, and 21 to 28 of them lay within 15 ms of their run's offset. A fixed 24 fails a run with few detected answers even when most of them are good. It also asks for too little when many answers are found.

I will make `kLeastOnTolerance` a double fraction, 0.75, and compare `onTolerance` against that fraction times `double(absErrors.size())`. I'll extend the comment to record the observed spread and to say that three in four are held. `kOnsetToleranceMs` and `kLeastRight` stay the same. One edge case: if `absErrors` is empty, the bound becomes zero and the check passes trivially. I'm leaving that as it is, since `asPlanned >= kLeastRight` already guards against runs where recognition falls apart. The test should pin the three-quarters ratio against the number of answers actually found.